Some lines in the book builder's addGame, and in other sources, do not match the project's formatter output. Long statements are wrapped in places where the formatter would join them, and joined where it would wrap them. The code should be brought to the formatter's layout so that a format check passes and later diffs show only real edits.

In addGame, the "illegal move" error string is split after the mover-dependent ". " or "... " part, with game.moves[i] on its own continuation line. The exclusion check on options_.excluded puts its continue statement on a separate line. The formatter lays these out differently. It wants the whole concatenation on one continuation line after "error =", and it wants the short if followed by continue on a single line, which is allowed under what is probably a column limit near 120. The same kind of drift shows up in other sources: comment columns that are no longer aligned, ternaries and return expressions wrapped at a different break, and one-line functions that run past the limit.

This is layout only. The message text, the order of the concatenation, the early GameRejected return and the exclusion logic all stay as they are. I am not changing any behaviour and not fixing anything by hand beyond layout. There is nothing new to test. The useful check is that the formatter reports no differences and the existing book tests still pass.